Printing a listing goes wrong on printers whose horizontal and vertical resolutions differ, for example 600×300 dpi. Today every coordinate, text width and rule is scaled by the vertical resolution alone, so horizontal positions and measured text widths come out wrong on such devices. Columns land in the wrong place, and layout decisions based on text width are skewed. Horizontal measurements and positions should follow the device's horizontal resolution, and vertical ones its vertical resolution, so a listing prints at the right physical size on any printer, not only on ones with square pixels.

Right now one helper, `scaleOf`, turns tenths of a millimetre into device pixels, and it uses only `logicalDpiY()`. `Drawing` stores that single factor as `m_scale`. It uses it both ways: to divide `horizontalAdvance` results in `widthOf`, and to multiply x, y, `x2` and the rule pen width in `draw`. `print` passes `scaleOf(device)` in from outside. On a device with equal DPI on both axes this is harmless. When `logicalDpiX()` differs, every x coordinate is off by the ratio of the two resolutions. So is every width the layout gets back through the callback given to `listinglayout::layOut`. That means both placement and any line-fitting the layout does on those widths are wrong.

I'm splitting the conversion into an x factor and a y factor, `xScaleOf` and `yScaleOf`, each read from its own logical DPI. `Drawing` will work both out from `painter.device()` itself rather than take a scale from the caller. That way a caller can't hand it the wrong axis, and `print` no longer has to compute one. The other option the code suggests is to keep one scale and pass a second argument beside it. But that keeps the same mistake possible at every call site, and the painter already knows its device. Text widths and x, `x2` use the x factor, and the y coordinate keeps its sign flip and uses the y factor. The rule's pen width is a vertical thickness for a horizontal line, so it takes the y factor. `listingFont` sizes the glyph cell from `kCellHeight`, which is a height, so it stays on the vertical resolution through `yScaleOf`.

One edge case: `listingFont` and `Drawing` both read DPI from the same device, so the font and the drawing should agree. I should check whether anything else, probably `geometryOf` for the page area and margins, also converts units. If it does the same one-axis conversion, it would still disagree with the new x scaling and needs a look. The text-drawing branch of `draw`, past the rule case, should be checked to confirm it uses the computed x and y and not its own scaling.

A test would use a paint device that reports different logical DPI on X and Y. It should check that a string's reported width scales with `logicalDpiX`, that drawn x positions and rule end points land where the x resolution predicts, and that y positions and font pixel size follow the y resolution. With square DPI the output should match what it was before.